The FPS AI character's ground shadow is drawn without a colour of its own, unlike the other characters, which render their plain shadow mesh in white at the shadow's fading alpha. It should match them so the device receives the same white colour with the fade carried in alpha.

Right now AIPlayerFPS::DrawShadow places the shadow mesh at the ground height plus kShadowLift. It queues the mesh with a null material and passes shadowAlpha_ as the queue's alpha argument. The other characters keep their shadow colour in the character and hand that colour to the render. A queued draw is rendered later, so the colour has to live in the object and not on the stack, and it has to carry the fade. I'll give AIPlayerFPS a gfx::Material member, shadowColour_, that is white in diffuse and ambient. The header will need to include the gfx types for it. In DrawShadow I set its diffuse and ambient alpha to shadowAlpha_, pass its address, and pass 1.0 as the queue alpha so the fade isn't applied twice.

The existing QueuedDrawTest case that checks characters on the ground render their plain shadow in white should also cover kClassAIPlayerFPS. Like kClassAIPlayer, it probably needs GiveBallBody, so only kClassPlayerTP goes without a body. The test should pin down that the colour reaching the device is white at the shadow's alpha.